When a player is moved into a club, or renamed so that he matches someone already there, the program asks a bare yes/no question about making the two one player. The question does not say what the kept player will take over and what will be lost, and the different ways two players become one probably do not all carry over the same data. Every merge, whether the user drops one player on another, moves him or renames him, should go through one road. It should ask one clear question and leave the kept player with everything the other held that he lacked.

Today the squads code decides a move with AccepteTransfert. It picks the club the player would have, which is his current club when the championship is international and otherwise the target team. It looks up a namesake there through Joueurs().Homonyme and, if one exists, calls AccepteFusion. That function refuses with RefusFusion when FusionPermise says no. Otherwise it formats TexteFusion with the two names and teams and asks yes/no. Nothing in that question tells what goes over, and the merge itself happens somewhere else. So the dialog and the data work can drift apart, and the rename and drop paths probably merge on their own terms.

I want the season to own the merge, because it knows the championships, the teams and every reference to a player number. BilanFusion works out what garde takes over from fondu and changes nothing. That covers career lines, and career counts of a championship garde lacks; where both have the championship, the larger of each count is kept. It also covers birth year and date, height, weight, shirts, caps, national-team text, contract, year joined, photo, and the links to a national team, a country and a previous club. QuestionFusion builds the one question from that result. ReporteFusion overrides the base hook, so the filing of namesakes while a document is read takes the same path. The club link is the delicate case. Only a merge the user asked for (demandee) gives garde fondu's club, and only when no namesake there would take him. Any other merge makes fondu one with a namesake of the club he goes to, so a private Reporte carries that flag. FusionneJoueurs points every reference at garde, frees fondu and counts garde's statistics again. It returns nullptr, with nothing changed, when the merge is not permitted or either player is not of the season. HomonymeTransfert replaces the inline club choice, and the squads caller becomes DeplaceJoueur, which merges or else moves.

Tests should check the larger-of-counts rule and that a refused merge changes nothing. They should also check that references follow garde and that the club is taken only on a merge the user asked for.